In the results table, a file name containing a line feed currently shows as "<U+000A>". Elsewhere in the app, control characters are shown as their control pictures. Path display should match that, so a line feed appears as ␊. A tab should still read "<U+0009>". That way users see one consistent form for the same character across the app.

Right now withHiddenCharactersShown returns plain ASCII text unchanged and otherwise rewrites every hidden character, controls included, as "<U+XXXX>". So "two\nlines" shows as "two<U+000A>lines", while other views go through visiblecontrols.h and show control pictures. I don't want a second mapping of controls in this file. Instead, after the plain-ASCII early return, I'll run the input through withVisibleControls and let the existing loop handle whatever is still hidden. The parameter becomes input and the converted string text, so the loop body stays the same. By the header comment, a tab still comes out as "<U+0009>". That presumably means withVisibleControls leaves tabs alone, which I should confirm.

The displayPath comment in the header needs rewording to describe the new behaviour. Expected strings in the tests change too. The result-table row should expect "/tmp/two\u240Alines<U+0009>.txt", and its name should say that a line feed shows as its control picture while a tab shows as its code. The clipboard-copy test's shown name becomes "two\u240Alines.txt". The quoted clipboard text must stay unchanged, with $'\n' on one line, which shows that only the display string changes. Bidi and zero-width rows should keep their <U+XXXX> form.